The largest --shift on paper is worked out in two places with the same expression. One is the option check in applyScaleAndCopies. The other is the range computed in runPdfCommand. Both cap the value at 300 mm, or lower at small scales where the print's coordinate limit comes first. Because the rule is written twice, the copies can drift apart, and the check and the PDF range would then disagree. The rule should live in one place.

Today applyScaleAndCopies and runPdfCommand each compute the limit as std::min(kShiftMaxMm, std::floor(kPrintCoordLimit / unitsPerMm)), where unitsPerMm is 100 * effectiveScale(). The first uses it to reject an X or Y whose absolute value exceeds it, and it names the limit as a whole number in the message. The second uses it as the outer bound for low and high, which are further narrowed by the mirrored page start. Nothing is wrong yet, but a later edit to one copy, say to the cap or the rounding, would let the command accept a shift that the PDF path then clamps or refuses differently. I'll put the rule in a small function next to kShiftMaxMm that takes the PrintOptions and returns the limit in whole mm, and call it from both places.

Passing PrintOptions rather than unitsPerMm keeps callers from feeding in a different scale. Both call sites still keep unitsPerMm locally, and runPdfCommand needs it for the low and high bounds, so that variable stays. The floor must stay inside the function, because the error text casts the limit to int and should show the true bound. A test should pin the limit to 300 at the usual scale and to the floored coordinate limit at a small scale. It should also check that the value at which the command starts refusing a shift matches the edge of the PDF range when the page start is zero.